Text files written here are protected against half-written results by a temp-file-and-rename step that is coded inline. Other places that replace files need the same protection. The write-to-temp-then-rename behaviour should be shared in one place, and text files should still end with "\r\n".

Today WriteTextFile does the whole job itself. It builds path + ".tmp" into a fixed buffer of PathBytes + 8 and gives up if snprintf truncates. It opens the temp file in binary mode, writes the text and then "\r\n", and flushes and closes it, checking each result. Only after that does it rename the temp file over the target, and on any failure it removes the temp file. That is exactly the guarantee a general "replace this file with these bytes" operation needs. Keeping it private to this file means any other writer either copies it or writes in place and risks a torn file.

So I'm moving the logic into a ReplaceFile(path, bytes) declared in shell/shell.h, next to ReadWholeFile. Its contract is that a failure leaves the old file untouched. WriteTextFile becomes a thin wrapper that appends "\r\n" to the text, which needs <string> and the header that declares ReplaceFile. Because ReplaceFile now builds the temp name itself, the fixed temp-name buffer goes away here. Whether ReplaceFile still bounds the temp name, and whether other writers should switch to it, still needs a look. A test should check that the written file ends with exactly "\r\n", and that a failed write leaves the previous contents intact and no ".tmp" behind.